After designing to a requirement, pressing Undo once drops the requirement from the analysis, even when the design it returns to was itself made to that requirement. Undo should bring back each design together with the requirement it was judged by, so that its analysis stays the same.

In this test I design, edit the bands (the status reads "Bands as edited."), then design to the requirement again. Today a single Undo leaves ShownRequirement null. That means the shown requirement is probably held as view state outside the undo history, and Undo clears it instead of restoring it. The design that Undo goes back to was the first design to the requirement, so its analysis should still be judged against those two bands. I want each history entry to carry the requirement its design was shown with, and Undo to restore that requirement. I do not want to rebuild the requirement from the form fields: the fields can differ from the design on the plots, which is the same split that now lets Make File write the plotted design.

The test should pin down two steps. The first Undo keeps a non-null requirement with 2 bands. A second Undo, back to a state that had no requirement, shows null. I rename the test to say that undo keeps the requirement. Other paths that set the shown requirement, such as the command-line design to spec, probably need a look to check that they record it with the design too.